A grid test skips itself whenever the time-block card doesn't accept a mouse press. That lets a broken click-and-drag path pass silently. Now that the real block cards handle pointer input, the test should always run the drag and fail if the card ignores it.

Right now the test builds a Grid, waits for the view to be exposed, and takes the first card from timeBlockCards(). It then sends a synthetic left-button press and release straight to that card. If the press comes back unaccepted, it calls QSKIP with "the block card does not handle the pointer". The comment says this guard was for the period when only a placeholder card existed. The block cards should now take pointer input, so the guard no longer protects anything. Worse, it turns a regression in press handling into a skip instead of a failure. The probe also sends a stray press/release pair to the card before the real drag, which could disturb the card's state.

I'm deleting the whole probe block rather than turning it into a QVERIFY. The drag that follows already checks the outcome: 24 points down the middle of the card, which is shown from 540 to 600, should land 15 minutes later. If the card ignores the pointer, that assertion fails on its own. I still need to check that the real cards accept presses in this fixture, so the test now fails for real reasons rather than because the placeholder is still in use.